When a Japanese holiday that falls on a Sunday is listed twice, the calendar marks two substitute holidays instead of one: the Monday and also the Tuesday. This happens when both the holidays file and the settings file name the same day, or when a user rule repeats a built-in holiday. Such a Sunday should get exactly one substitute, and its label should come from the later record.

In ComputeDayStates, the loop over holidayTables_[month - 1] pushes every substitutable record whose date is valid and falls on kSunday into substituteQueue. It then calls Mark for that record's day. Nothing stops two records for the same day from both entering the queue. When the queue is resolved, the first copy takes Monday. The second copy then finds Monday already marked and moves on to Tuesday, so one Sunday produces two substitutes. I won't deduplicate the holiday tables themselves. Both records still need to be marked, and the later one supplies the Sunday's label. So I only guard the queue: a record is added only if std::none_of finds no queued record with the same day. Substitution depends only on the day, so it does not matter which copy is queued. I'll add a comment explaining why the guard exists.

The tests should check that only the Sunday and the following Monday are marked. They should also check that the Sunday carries the later record's name and the Monday reads 振替休日. There should be one case for each way a day gets listed twice: the same date in both files, a ranged Date rule that repeats a built-in day, and an NthDay rule that lands on a built-in equinox. Separately, WriteSchedulesSection becomes a const method that takes the path and returns the bool from schedules_.WriteSection, instead of always writing to settingsFilePath. Its callers and the header declaration still need updating to match.